Today, if the "erase log book at next connect" flag is set while no firmware installation has actually gone in, plugging the instrument in still erases the log book. That erase is supposed to follow a real installation whose flights were saved before its first line. Without such an installation, a connection should erase nothing. Otherwise flights can be lost for no reason.

Right now the flag `setIsLogBookEraseScheduledForNextDeviceConnect(true)` is enough to make the next plug log "Log book erase scheduled from the last firmware update. Performing..." and send the `{ 0x03, 0x02 }` erase request. The existing test pins exactly that: one erase on the first connection, the flag cleared, and no second erase after an unplug and replug. The scheduled erase is not tied to an installation that went in with its backup taken beforehand. I am moving the backup to before the first firmware line, inside the update window's flow. The erase on reconnect then belongs to that installation, and the flag alone must no longer trigger it.

In this app-delegate test I am replacing the positive case with its opposite. The flag is set, no installation has run, and on plug the log must not contain the "Performing..." message and no `0x03 0x02` request may go out. The old LogBookEraseApp tests for the scheduled erase with backup lose their basis, so they go away. The backup-then-erase path is now pinned in the firmware window's app tests. Those tests check that "The log book was saved" appears and that the log line starts with "Log book backup: 6 flights saved in ". I should also check the file header comments so they name where each guarantee now lives.